The VST3 editor view treats every size and coordinate it exchanges with the host as if host units, editor points and editor pixels were the same thing. They are not. Cocoa hosts measure in points, X11 hosts in pixels of the screen, and the editor sizes window 0 in its own pixels. On a 2x screen the reported size, the host's resizes, the size limits and parameter lookups under the mouse all come out at the wrong scale. The goal is that each of these is correct on both kinds of host and at any window scale.

Today `getSize` hands back `lastSize` or `rect` without converting them, and those are in editor points. `onSize` passes the host's left, top, width and height straight into `setWindowGeometry`. `checkSizeConstraint` clamps against the toolkit view's minimum and maximum as raw numbers. `findParameter` gives the host's x and y directly to `getParameterIndexAt`. `requestResize` asks the frame for `rect` instead of building a rect from the width and height it was called with. This only works when host units, points and window 0's pixels all match, which means a 1x Cocoa host.

There are two separate scale factors here. The first is how many host units make one point: 1 for a Cocoa host and the screen scale for an X11 host. The platform backend already knows this through `nativeUnitsPerPoint()`, so I'll read it from there rather than guessing from the host. The second is the editor's own window scale. `setWindowGeometry` takes the position in points but the size in window 0's pixels, and `getParameterIndexAt` also works in window 0's pixels. So anything going to the editor has to be divided by the host's units and then multiplied by `getWindowScale(0)` from the Cocoa toolkit view.

I'll do the conversion at the wrapper boundary instead of teaching the editor about host units. The editor's contract stays the same, and only this file knows which host it is talking to. For host-to-pixel values I'll compute value times scale divided by units in one expression and round once, so there is no double rounding. Both directions use `lround`, which rounds half away from zero. That makes points to host and back exact at whole scales, and an odd host pixel at 2x always lands on the same point. For `checkSizeConstraint` I'll convert the limits into host units and clamp the host's size against them. A size already inside the limits then comes back exactly as asked, instead of being pushed through points and altered.

Edge cases. If the backend reports a units value that is not finite or not positive, I fall back to 1. An unusable window scale (checked with `isUsableScale`) also falls back to 1. In `onSize` I need the editor before setting `inResize`, and I return early when there isn't one. The old code left `inResize` set to true if `setWindowGeometry` threw, which would make every later host resize be ignored as an echo. I'll catch, clear the flag and rethrow, so `guardedView` still reports the error.

Other parts of the project need work too. The headless backend needs a way for tests to set the native units per point, and it should ignore zero, negative, NaN and infinite values. The existing view tests that assumed a 1:1 mapping have to change: with a 2x editor window, a host `onSize` of 500x400 now reaches the editor as 1000x800, and a lookup at (10, 20) becomes (20, 40).

A new test should run with units of 1 and 2. It should check that `getSize` and the resize request sent on attach both report the editor's 400x300 points times the units. It should check that echoing `getSize` back through `onSize` gives the editor its own 800x600 pixels in both cases. An odd 801x601 host resize should map to 1602x1202 at units 1 and 801x601 at units 2, while the position stays in points. The size limits should come out in host units, and a size inside them should be returned unchanged.